Undo history misses an edit that only changes a variation's opening note. Recording such a change does not make a step of its own, so Undo skips over it or treats it as no change. The note edit should undo back to its previous text like any other edit.

The history records a step only when the game differs from the last recorded state. A ply's own note is already counted, since the existing test undoes and redoes the note on ply 50. A variation's `startNote` probably is not part of the comparison or the stored snapshot, so a change to it alone looks like nothing. I need to find where a step's cost or difference is worked out and make it include each variation's opening note, together with whatever it already compares for variations. Adding a separate note-only path would be a poor fit when a general comparison already exists.

In the test I add a variation with start note "first" to `m_ply[10]` and record it as a "Variation" step. Then I change only its `startNote` to "second" and record a "Note" step. One Undo must leave exactly one variation in place with its note back at "first". That shows the note edit stood alone as a step, and that Undo did not fall through to removing the variation.